The archive-name check in this file, like several neighbouring sources and tests, does not match what the project's formatter produces. It should be brought into line so formatting checks come out clean and later changes do not carry unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

ArchiveNameProblem rejects names that start with "file:", matched case-insensitively by comparing each character of kUri to the lowercased character of name, because SQLite would read such a name as a URI. The explanation is built by joining literals with the first five characters of the name. The code is correct. Only its layout is off: the lambda passed to std::equal is spread across three lines, and the string concatenation breaks in places the formatter would not choose. I will let the formatter decide the layout rather than hand-tune it, so that running it again later leaves these lines alone.

The point to watch is that only whitespace moves. The adjacent literals must still join into the same sentence, the "…" must stay where it is, and the substr bound must remain kUri.size(), so the returned text does not change. The same formatting pass probably reaches other files, such as the follow tests and the SQLite wrapper, and each of those edits should also be checked for changed meaning. No new test is needed. Whatever already checks the "file:" message should still pass unchanged, and a clean run of the formatter check confirms the rest.